Code run through a plan is still slow in its innermost loops. A variable bound by a LET, DOTIMES or DOLIST inside a plan is found by walking the environment by name on every read and every SETQ. A call to a built-in with one or two arguments looks the function up again each time before it takes the built-in's short way. Both should become direct. The meaning must not change: a redefined or FLET-bound name, an active trace, or a program that alters an environment frame with set_car or set_cdr must behave exactly as the evaluator does.

Today run_variable always calls variable_value(op->sym), and run_setq falls back to set_variable unless the variable sits in a stacked slot. Names bound by the plan's own LETs and loops are never stacked, because param_slot returns -1 for anything in locals. So every access to a loop counter walks venv by name. Calls go through run_call, which finds the function anew. Only after that does run_short_call index short_calls by fn->num. A plan already knows at analysis time which frame and which position such a binding will occupy, and which built-in a call names. The work is wasted on every evaluation.

For variables, I want the analyser to record on the Op an `up` (frames out from venv) and a `pos` (place in that frame's newest-first list) for a name bound by an enclosing LET or loop. At run time, local_place walks exactly that far and returns the address of the pair's cdr. The walk is only sound while venv really is the stack of frames those constructs pushed. Every construct restores venv before the next operation runs, and exits restore their context's venv, so the shape holds unless a program edits a frame. I will mark every cons the plan's LETs and loops make with a new F_ENV flag, both in run_let's hand-built branch and, through push_watched_frame and bind_watched, in the push_env_frame branch and in dotimes_rounds and dolist_rounds. Then set_car and set_cdr can notice such an edit. I considered retiring plans on an edit, as F_CODE does. But a frame edit is not a code change, and a running plan would still hold stale positions. A single sticky plan_frames_changed flag is simpler and always correct: after it is set, every lookup goes by name again. As a check, local_place also compares car(pair) with op->sym, and asserts the F_ENV shape in debug builds.

For calls, the analyser turns a one- or two-argument call of a built-in that has a short way into OP_SHORT1 or OP_SHORT2. It stores the function in expect and the short way in a union on the Op. At run time the short path is taken only when s_tracelist is empty and the name still names that very function. I put that test in names_own. It requires no S_OWNER slot, no method frame context, no FLET binding at all (even one to the same function), and symbol_function equal to expect. Anything else falls back to run_call. The special-form check in run_special currently uses frame_lookup_needed and function_value. I will switch it to names_own so both paths share one conservative rule. That needs a look to confirm it declines nothing the old test relied on accepting. The one- and two-value bodies move into call_short1 and call_short2, so run_short_call and the new ops share them. This keeps the fallback to call_function when the short way declines, and the rereading of the second form when the first changed code.

Beyond this file, Op gains up, pos and the way union. The analyser has to track frames and indices (locals become name/frame/index records) and call take_short_way. The node layer gains F_ENV, and plan_cons_changing replaces the bare code_changed call in set_car and set_cdr.

Edge cases to keep in mind are nested LETs that rebind the same name, where the innermost wins. Another is LET* and loops whose frame grows as names are bound. SELF is never resolved locally. An FLET that shadows a built-in with itself must still decline.

Tests should cover reading and SETQ of loop and LET variables, including shadowing. They should check that a set_cdr on a frame still gives correct results afterwards. Redefining a built-in between calls, FLET of a built-in name and tracing a built-in must all reach the new meaning. A short way that declines must still reach the handler, and a first argument that changes code must have the second read anew.